With --album and a loudness target, the files do not really keep their relative loudness. The engine's compression lifts quiet tracks more than loud ones, so a single shared input gain narrows the differences between tracks. The album should still meet the target as one programme, and each track should keep its place relative to the others. The --album help text should describe that behaviour accurately.

Today the --album switch's help says it gives one input gain for every file "so that they keep their relative loudness". The album search is being reworked to fix the shortfall. It first measures each input's integrated loudness. It then gives each file an output trim, never above 0 dB so the ceiling holds, which brings that file's lift down to the smallest lift on the album. It iterates while those trims still move. Once that work lands, the old wording describes the wrong mechanism. One input gain alone no longer preserves relative loudness. The per-file trim does.

So I am rewriting the help string. It keeps the shared input gain and the target being met by the files measured as one programme. It adds that each file also gets an output trim of 0 dB or less. The relative-loudness claim moves onto the trim. The help test probably only looks for "--album" and checks that every help line fits a terminal, so I keep the new lines about as short as the old ones.